When the app cannot get a usable support number from the server, the help card says "Support number is not available yet." This happens when the server is offline, when it sends an empty number, when it sends one that is not in international form, or when the cache is damaged. The contact page, though, always shows the program's own support number. The help card contradicts it and leaves the user with no number to call or message. In those cases the card should show the program's support number, and "Chat on WhatsApp" should open a chat with that number. A valid number from the server should still take precedence.

Today the card's state comes only from the server reply or the cache. When either gives nothing usable, supportNumber() is empty and the view falls back to the "not available yet" text. The damaged-cache test asserts exactly that. This is the cause of the mismatch: the card has no fallback, even though the program already knows its own support number and the contact page shows it. The fallback should be the program's support number, probably the one deployment::supportPhone() supplies, shown in the same compact form, so the two screens can never disagree. I keep supportNumber() empty in the damaged-cache case, and the test still checks that. The fallback is then only what the card displays and dials. It is not taken as a number the server supplied.

The edge cases are the rejection paths. The card must fall back when the connection is closed (offline), when support_number is an empty string, and when the number starts with "+0", which is not a valid international number. It must keep a valid server number such as +911234567890. The fallback also has to reach the chat callback, not just the visible text. Otherwise the label shows one number while WhatsApp is opened for another, or for none. I also need to check where supportPhone() reads its value, because the test overrides it through VANTREL_SUPPORT_PHONE.

Tests: the damaged-cache test should now expect the compact program number in the visible text instead of the old message. A table-driven test sets VANTREL_SUPPORT_PHONE to "+44 20 7946 0000" and runs the four cases. Each case clears the cache file, scripts the reply and waits for loading to end. It checks that the expected compact number is visible and the old message is absent, then clicks "Chat on WhatsApp" and checks the callback received exactly that number. The test unsets the variable at the end.